Chart exports (the PDF/image writer and the chart save dialog) each write their files through Qt's own save mechanism. Every other file the program writes is replaced through one shared routine. The wanted outcome is that chart output is written the same way, with the same replace-whole behaviour and consistently worded failure messages.

Today ReplaceFile in this file opens a QSaveFile on the path, writes the QByteArray and commits. If any step fails, it puts "cannot write " plus the path plus Qt's errorString into `error`. The chart dialog file has its own near-identical ReplaceFile that reports only the bare errorString in `why`. So there are two copies of the replace logic, with different message shapes, and neither uses the program's shared file access code in state/file_access.h. I'll route both through ReplaceFileAtomically. I copy the QByteArray's bytes into a std::vector<uint8_t> and pass `true` as the third argument; what that flag controls still needs a look in file_access.h. The routine returns an optional FileError. I prefix its message with "cannot write ", which assumes that message already names the path, so that should be checked.

The QSaveFile include goes away in both files, and the file_access header is added. In the dialog file the text in `why` changes shape, so any caller that composes its own message around `why` probably needs a look. A test should pin down three things: a successful write leaves exactly the given bytes, including for empty content; a failing write into an unwritable directory returns false with "cannot write" text; and a failed write leaves any existing file intact.